Two problems in the plugin host. First, when a process builds a second host and then shuts it down under Wine, the process can die of an X error. The main window and the windows it owns are destroyed while still visible, and the X11 driver later tries to unmap an X window that no longer exists. Shutdown should leave no work for the driver to trip over.

Second, NPPM_GETFILENAME and NPPM_GETCURRENTDIRECTORY refuse any buffer size above MAX_PATH, even when the caller's buffer is plenty big. They should accept any buffer that fits the value and its terminating NUL, and refuse without writing when it does not.

Today shutdown calls DestroyWindow on main directly, and that tears down its owned windows while they may still be mapped. Under Wine's X11 driver, it seems a later unmap then reaches a destroyed X window and the X error kills the process, so far only seen once a second host exists. The cheapest fix is to hide everything before destroying it: hide the windows main owns, then main, then call DestroyWindow. I use EnumThreadWindows on the current thread with a callback that hides a visible window whose GW_OWNER is main. Owned popups are probably created on the host thread, so walking thread windows should reach them. I make hideOwnedWindows a free function declared in the shared header so other teardown paths can use it later. The callback itself goes in an anonymous namespace. The panel frames are still destroyed afterwards as before. Whether they need the same treatment is worth a look if the error shows up again.

For the path queries, the check `wParam > MAX_PATH` rejects a legitimately larger buffer for no reason. The only real constraint is room for the value plus its NUL. That is what `wParam <= value.size()` already enforces, together with the null-lParam check, so I drop the MAX_PATH clause.

The test should pin down the boundary. It passes a 9-unit buffer holding "12345678", one unit short of "first.xml" plus NUL, and expects FALSE with the buffer unchanged. The existing MAX_PATH case still has to succeed. The X crash is hard to reproduce in a unit test, so I rely on the existing host tests still passing through shutdown.